Today the program only gives results for the whole mesh, so anyone who wants stress or displacement at a particular spot, or a profile across a section, has to dig through the full output. Users should be able to ask for values at chosen points (`--at X,Y`) and along a straight line (`--line X0,Y0,X1,Y1[,N]`), with malformed values rejected by a message that says what was expected and what was given. Line samples that fall outside the plate, such as inside a hole, should be reported on stderr, while the remaining samples are still written out as a table.

The test file already checks how the command line separates options from the file name, and how the program answers help, version and unknown options. It has nothing for sampling places. The options parser is gaining `--at` and `--line`, and the program is gaining a line table. I want tests that pin down both the accepted forms and the exact wording of the rejections, so that neither drifts unnoticed.

For parsing, I check the following. Points accumulate in order across repeated `--at`, even when the file name sits between them. A leading `+`, a leading minus and exponent notation all read as numbers. `--at` switches the report on, because that is where point values go. `--line` defaults to 101 samples and honours an explicit fifth count. The parsed values are exact, so comparing doubles with equality is sound here, and I need `<array>` for the expected vector of pairs.

The rejections are where mistakes hide, so I list each one together with its full message:
- `--at` with no value after it.
- A semicolon where a comma should be.
- Three numbers for `--at`.
- Three numbers for `--line`.
- A fractional count.

Each of these must leave the action as usage and put the message in `bad_value`, prefixed by the option name. Reporting the value exactly as typed, rather than silently skipping it, is the point: a user who typed `1;2` should see that string echoed back.

For the program, the hole plate example gives a concrete case. Its hole has radius 20 and the line runs along the symmetry axis x = 0 from the hole's centre to y = 100. With 21 points the spacing is 5, so the samples at 0, 5, 10 and 15 lie in the hole, 4 of them, leaving 17 rows.

The test then checks each visible part of the run:
- The exit status stays 0, since an out-of-plate sample is a warning rather than a failure.
- stderr carries one sentence naming the count, the first outside point and the table's name.
- The header row lists distance, the coordinates, displacements, stresses, principal stresses and von Mises.
- The first data row begins with distance 20 at (0, 20).
- The line count is 1 + 17, counted with `std::count`, which needs `<algorithm>`.

Finally, I check the directory contents. They should be exactly the input, the normal csv, the line csv and the .out file. That confirms `--line` on its own does not switch on the report the way `--at` does, and that nothing stray is written. The count limits of 2 to 1000000 come from the parser's message, so I only exercise a fractional count here. A test at each bound could come later if it seems needed.